When a layer is rasterised in horizontal bands on several threads, the picture is not quite the one a single pass over the whole image gives. A line crossing a band edge can come out with different antialiasing, and an aliased one can shift by a pixel. The test only checks that the bands "lose and add nothing", within a pixel. I want band rendering to give exactly the pixels of one pass, with and without antialiasing, so layers look the same however they are drawn. On a mismatch, the test should save both pictures to look at.

Today each band gets its own QImage that wraps the shared bits from row r.top down, covering only its rows. Its QtCanvas is built with an origin of QPoint(0, r.top). ApplyMatrix appends a translation by minus the origin to the world transform, and Area() reports the image's pixels placed at the origin. The coordinates stay those of the whole device, but the painter's device really is the small band image. So QPainter cuts every primitive to the band's edges rather than to the whole picture's edges, and what it draws near a cut can differ from one pass.

I want each band to draw on the whole image, so the geometry, transform and culling are those of one pass, and to ink only its own rows. The band's QImage will wrap the full bits with the whole width and height. The canvas takes a QRect clip in place of the origin. BeginScene sets it with setClipRect right after begin, before any matrix is applied, so it is in pixels. ApplyMatrix then just sets TransformOf(state_.matrix). Area() becomes the whole image rect, so OffDevice and the DrawBitmap culling behave as in one pass. Several canvases now share the same pixels through their own images, so the header comment's rule that only one canvas may draw at a time has to go. It becomes a description of the clip.

A clip alone doesn't fully fix this. QPainter's line rasteriser first cuts a line to the clip, so it places the line a little differently in a band than in the whole image. That happens for flat-capped lines wider than a pixel, and for any flat-capped line of positive width under a non-identity matrix. Cosmetic zero width and thin lines at identity are fine. For those cases I draw the segment with drawPolyline of two points. The stroker doesn't pre-cut, so it draws the same way whatever the clip. This has to flush first and apply the pen with no brush. It goes around batching, which is acceptable because such lines aren't Batchable under antialiasing anyway. The dot path, DrawLine with a StrokeBrush, is flat-capped, so it gets the same check. The other option, keeping origin images and adjusting their coordinates, would still leave the device edge at the band edge, so I prefer the clip.

Clear outside a scene currently fills the whole image. With a clip, it must touch only the band's rows, or it would wipe the other bands. I'll open a temporary QPainter with CompositionMode_Source, so a translucent colour replaces the pixels instead of blending, and fill the clip rect. With no clip it keeps the plain fill. Since IsIdentity is now asked on every line, I'll cache it in identity_ whenever SetMatrix changes the matrix. It starts true, which probably matches the initial matrix, but I should check that.

The band raster has to construct bands with the full image and the band rect. While I'm there, a throw during Replay should stop further lists and reach Wait through the pool, with scenes still ended, and the destructor must swallow it.

The test should replace the tolerant comparison with exact equality of bands against one pass, over random views, with antialiasing on and off. On failure it should save both images into the test's temp folder and name them in the message.